Finished transfer records pile up in the transfer log. If a transfer ends while the transfer window is open, its record is kept so it stays readable. After the window closes, nothing removes it. Closing the window should clear finished records that have no row left, and running transfers should be left alone.

At present SetTransferWindowOpen only stores the flag. FinishTransfer keeps a finished record only while the window is open, and drops it when there is no row. So a record that finished while the window was open and then lost its row is never removed. I will move the setter out of line. On close, it takes transferLock_ and erases from infos_ every record with a nonzero FinishTick and no row in rows_ matching its IP and Port. Opening the window does nothing extra. I could sweep lazily in other calls instead, but closing is the moment the reason to keep these records ends, so I clean up there. I match by IP and port because that seems to be how rows and records pair up.

Records still running, with FinishTick at 0, must survive. So must finished records that still have a row. The header comment needs to describe the new behaviour. The test should open the window and finish two peers with removeRow true. It should also start a third peer without finishing it. That gives three records. After closing, only the running one should remain.